Three tests compare our French–Wilson posterior against the independent Python model: the moments, varying-error and grid checks. Each builds its own popen command to that model, with a hardcoded interpreter path and script location. That duplication is brittle and easy to let drift. The tests should reach the model through one shared way of opening it, and their behaviour should not change.

Today each of these tests builds a string from "/usr/bin/python3", SUITE_SOURCE_DIR and "/tests/model/french_wilson_model.py" plus a mode flag. It hands that to popen and wraps the FILE* in a unique_ptr with pclose. The moments and varying tests in this file each carry their own copy, and the grid test in the French–Wilson test file has a third. Any change to the interpreter or the script path has to be made everywhere. I want a small shared test header, french_wilson_model.hpp. It gives a Pipe type and a lines(flag) function that returns the opened pipe.

The callers must keep working as they do now. modelMoments returns empty rows if the pipe is falsy, and the varying and grid tests ASSERT_TRUE on it. So Pipe has to stay testable as a bool. It probably remains the same unique_ptr-with-pclose type, so it still closes on scope exit and the existing reads of its FILE* still work. Because the tests can't tell the difference, the main thing to check is that all three still parse the model output and pass as before. I also want a missing interpreter to still show up as a failed assertion, not a crash.